The App keeps its own copy of the five config slots, starting from built-in defaults. Settings the player chooses in the launcher, or that are stored in the settings file, never reach the running game. The game's volume and other config slots should read and write the player's saved settings, so choices persist and take effect.

Right now App holds an int32_t config array of kConfigSlotCount entries. The constructor fills it from kConfigSlotDefaults. SetConfigValue and GetConfigValue bounds-check against 0..kConfigSlotCount and use that array. The comment on the member already says the slots should move to the settings file's values once the launcher keeps them. The launcher now loads and saves AppConfig, so I can drop the array and route both accessors through AppConfigSlot(&GetAppConfig(), slot). A null result replaces the bounds check: out-of-range slots are ignored on set and read as 0 on get, matching the documented contract.

Initialize still replays the volume slots through SetConfigValue so the sound categories pick up the stored values. It now reads them with GetConfigValue instead of the array. The constructor no longer seeds defaults, so defaults become AppConfig's job; that needs a look. The .cpp must include game/app_config.h. Tests should pin down three things: setting a slot updates GetAppConfig, getting a slot reads it back, and slots outside 0..4 are ignored on set and return 0 on get.